The game application never drives the shared GUI layer. Widgets are never drawn, never get per-frame updates, never receive input, and the application never hears about GUI events. Screens that want buttons, panels or dialogs cannot use them.

I want the GUI hooked into the application's lifecycle: set up at start-up with the "GUI" font, drawn on top of every game state each frame, updated each tick, and fed input. While the developer console is open, the GUI should stop taking input so keystrokes go to the console only.

Today InitInstance seeds the random generator, loads object types, sets up the optional autopilot and creates the GSMenu state. Render clears the screen to black and lets each state draw. Update only ends the autopilot frame. Nothing touches corvane::GuiManager, so any GUI built elsewhere stays dormant. HandleCommand is not overridden here, so commands probably go straight to CTesselApp2d.

At start-up I give the manager the "GUI" font and register the application with AddListener so it gets GUI callbacks. That probably means the class must now derive from the GUI listener interface in its header, which I still need to confirm. In Render I draw the GUI after the states loop, so it sits above the game. I push the renderer and its current width and height into the manager every frame, not once at init, so a resize or renderer swap is picked up without extra plumbing. Update passes dt to UpdateAll before the autopilot's EndFrame.

For input I override HandleCommand. On ConsoleToggled, a true p1 means the console opened, so I remove the GUI from the input plugin's listeners, and on close I add it back. I skip this when GetInput returns null, and I always forward to the base HandleCommand. There is a gap: if the GUI never gets an initial AddInputListener elsewhere, it only gets input after the console has been opened and closed once. I need to check whether the base class or the plugin registers it, and whether adding it twice is harmless. A test should check that the GUI draws after the states, that it stops getting input while the console is open and gets it back on close, and that a null input plugin does not crash.